Tests cannot reproduce a link planted by another user. The only hook pretends the process runs as a different user. But a test's own sticky, world-writable folder and its links are all owned by the tester, so a link never looks foreign. We want tests to simulate a second user's link, so the protected-symlinks rule gets real coverage.

Right now IsForeignLink only acts on folders that have both S_ISVTX and S_IWOTH. It treats a link as foreign when the link's st_uid differs from both the follower and the folder's owner. The follower comes from g_follower, which defaults to geteuid() and can be swapped with SetLinkFollowerForTesting. That hook replaces the wrong side of the comparison. In a test, the sticky folder and the link are both created by the test process. Even with a fake follower, link.st_uid still equals folder.st_uid, so the check never fires. I could have the test chown things instead, but that needs privileges. The clean fix is to make the link's owner the injectable part. Its default reads st_uid, and the check compares it to the real geteuid() and to the folder owner. This also matches the real situation, where someone else owns the link.

I am renaming the type and setter, so every caller of SetLinkFollowerForTesting probably needs updating. The header comment should say that passing nullptr restores the default and that the hook is not thread-safe. Tests should pin down three cases in a sticky, world-writable folder owned by the tester. A link reported as owned by some other uid must be refused. A link reported as owned by the euid or by the folder owner is followed. In a folder that lacks either mode bit, the same fake owner changes nothing. After each test, the hook must be reset with nullptr.